Clicking the playlist hot spot on the main window does not show or hide the playlist, and Previous/Next do not bring back a playlist the user has closed. The "播放列表（隐）" menu item works. All of these should toggle the playlist and keep the check mark in step with it.

The check on N70 means the playlist window is hidden, and N70Click shows or hides the list from that mark. Through the menu this works, because a checkable QAction flips its own mark before triggered fires. VsHotSpot7 and the Previous/Next paths call N70Click directly, though, and nothing flips the mark for them. So N70Click just re-applies the current state and the click appears to do nothing. I could make each caller flip the mark first, but there are several callers and the next one would forget. Instead, N70Click flips the mark itself and then calls a new ShowPlaylistByMark that holds the show/hide logic. The menu action connects to ShowPlaylistByMark, so the mark is not flipped twice. The header needs the new declaration.

The test should click the hot spot twice after the startup timer, checking both the mark and the list's visibility each time. Then the playlist's own close should probably leave the mark set. After that, btn5Click should show the list again, clear the mark and advance the current index from 0 to 1.